While the window is busy and shows the hourglass, the picture list keeps its own pointer (arrow, drag picture or default). Users get no sign of waiting when the mouse is over the list. The list should show the hourglass whenever the window is busy, and go back to its usual pointer afterwards.

Right now setListPointer decides the viewport cursor from the pointer value alone. Arrow gives ArrowCursor. Any other value reads drag.ico from the program folder and shows it, or unsets the cursor when the picture is null. The window's busy state never comes into it, so an hourglass set on the window is hidden behind the list's own cursor. I want a single method, refreshCursor, that works out the cursor from the current state. Busy comes first and gives WaitCursor. After that come Arrow, then Custom with a loaded picture, and otherwise the default. To avoid re-reading the file each time, I keep the picture in m_dragPicture and load it only for Custom.

Whatever changes the window pointer will probably have to call refreshCursor. That still needs checking. The test should set the window pointer to Hourglass, refresh, and expect WaitCursor on the viewport. Then it should restore Default and refresh, so the later drag-picture checks still pass.